The occurrence window's method that reloads the current kind's rows is called open(), the same name as the dialog's own open() for showing it modally. Calling open() on the window reloads rows instead of showing it. The names should no longer clash, so that open() behaves as a normal dialog.

OccurrenceWindow derives from QDialog and declares a parameterless open() that resets the search index and reads the kind's rows in the search index's order. QDialog already has a virtual open() slot with the same signature, so this member probably overrides it rather than sitting beside it. Any caller, including code that goes through a QDialog pointer, that expects the window to show modally would get a row reload instead. It also reads as a slip to the compiler and to anyone reading the code. I rename it to readRows(), which describes what it does. The two call sites are showEvent, after setting pendingWindow to 'N', and toggleView, after flipping kind_. Both change with it, along with the declaration in the header, whose comment stays as it is.

Any other callers of the old name, in the project or in tests, still need a look. Some of them may have meant the dialog's open(). A test should pin down that calling open() on the window shows it modally, and that rows are read through showEvent as before.